When a card holds a video whose picture is larger than the unit can show, the large-video warning should appear and close on its own, with no OK button. Play should then resume whether the popup times out or is touched. The test helper cannot cover this yet, because it only waits for the player to reach the playing state.

InsertCardOfMovies creates the card, reports its insertion, and then polls in real time, up to ten seconds, until the scan has finished and the model is in MMS_PLAYING. It asserts that state before it runs the deferred video work and repaints. A large picture, though, stops in MMS_HELD while the warning is up, so this helper would fail for such a test. I am adding a state parameter that defaults to MMS_PLAYING. Existing callers keep their behaviour, and the new test can wait for MMS_HELD instead. I prefer this to a separate helper for the held case, which would duplicate the card setup and the polling loop.

Alongside this, the warning popup changes from MPB_OK to MPB_NONE and stays timed, and OnMovieButton treats PPN_OK the same as PPN_CLOSED, so a touch also resumes play. The new test should check four things: the warning layer is shown while the model is held, the screen matches a reference, the layer is gone after the time-out, and the model is back to MMS_PLAYING.